Key-press handlers in button scripts, such as on (keyPress "<Left>") { … }, are compiled into their own button condition carrying the key's code. They never get the final pass that other handlers receive. Functions declared inside them are not hoisted, and Push/Pop pairs that the final pass would clean up are left behind. The final pass should run over every action list that a button or clip script's handlers produce, exactly once per list and whatever event or key made it. Key-press handlers should then come out as clean as release or other event handlers.

Today CompileHandlers decides which lists get the final pass by walking a fixed range of event bits. For buttons that is kButtonEventCount, the nine bits from rollOver to menuDragOut, looked up through FindCondition. For clips it is kClipEventCount through FindActionEvent. A key-press condition has no event bit (its ActionConditions is 0, and the key sits in KeyPress), so no bit lookup can ever return its list. That list is skipped. The cause is that the driver guesses the lists from bit numbers instead of asking which lists were actually created.

I could extend the button lookup to also scan conditions with a KeyPress. That would still be a guess that breaks whenever another kind of condition appears, and it would need separate logic for buttons and clips. It is cleaner to have CompileEventHandler record the list it builds into, through a HandlerLists() accessor on the context backed by a handler_lists_ vector. CompileHandlers then final-passes exactly those lists. The existing std::set still makes sure a list reached by two handlers gets the pass only once. The eventCount and listOf parameters, and the kButtonEventCount constant, are no longer needed. I also need to update the header comment on CompileHandlers and check whether anything else still uses kClipEventCount.

handler_lists_ holds raw pointers into movie objects, so it must not outlive one compile. I clear it at the start of CompileHandlers and again after the pass. I also clear it in TCompileSession's cleanup next to pending_waits_, so a compile that fails midway leaves nothing stale behind. A test should compile a button with a release handler and two key-press handlers, one with a named key and one with a character. It should check that there are three conditions with the right ActionConditions and KeyPress codes. It should also check that the key-press lists show the final-pass effects: the function hoisted, and no Push/Pop pair left.